The test comparing the windows against `transcribe` runs the death-register example in append mode, so it never checks the replace path end to end. A separate test covers a whole replace import by clicking through the windows, which duplicates that setup. I want the comparison test to run in replace mode on both sides and also check what a user sees: the replace question, the note that kako.rnd had nothing to back up, the summary, the backup file and the rows written. The two sides must still agree table for table, including kako.rnd.

Today windowsAndCommandLineAgree reads the cp932 death register into the import window with kModeAppend, clicks run, and checks only that rowsWritten is 12. It then runs `transcribe` with `--mode append` and the same links, and compares the two database dumps line by line, plus a count of 12 W_KAKO lines. Another test, wholeImport, reads the utf8 example in replace mode through the windows and checks the report, the prompts, the backup and the counts, but it never compares its result with the command line. Replace gets exercised in the windows and never against `transcribe`. I want one test that covers both the user-visible flow and agreement with the command line, and I'm folding wholeImport's checks into the comparison test rather than keeping both.

On the windows side I'll pass kModeReplace to readIntoImport and check that the grid has 13 rows, the 12 data rows plus a header. Before clicking run I'll clear f->prompt, so the collected texts are only this run's. Afterwards I'll check that the report's outcome is Completed and that rowsRead and rowsWritten are both 12. There should be exactly three prompt texts: the replace question, the backup's note about kako.rnd, and the summary. For the first I match only the first two `\r\n`-separated sections of TranscribeText::replaceQuestion(), so a later change to the question's wording further down doesn't break the test. That needs the transcribe header included here. The last text must start with 「転記が終わりました。\r\n書き込み 12 行」 and be shown with Icon::Information. The database backup file named in state.files.databaseBackup must exist. D_OMAIRI must hold 12 × 18 rows, which I count with this file's countIn helper on windowsDb, since this fixture probably has no count() method like the other file's fixture.

On the command side I switch `--mode` to `replace`. Replace probably asks for confirmation on the command line, so I add `--yes`, or the run would stop or fail waiting for an answer. Everything else stays as it is: the same kind, `--title`, `--today 2024-05-10` and the links copied from the session.

Switching from append to replace is fine because both databases are fresh. Replace on an empty database should give the same rows as append, so the dumps should still match. The only extra effect is the backup, which lives outside the dumped tables. wholeImport also checked kako.rnd's size and the W_KAKO row count. The dump comparison already pins the 12 W_KAKO lines and checks kako.rnd against the command line, so I drop those. I keep the 戒名 check as a filter on the windows dump for 清風院釋正道居士. That also shows the cp932 source decoded correctly, which the utf8 file in wholeImport never tested.

In the other test file I remove wholeImport entirely. If its includes, such as TranscribeText or QFileInfo, become unused there, that still needs a look, since cancelAfterCurrentRow and the others may rely on them.